The help page catalogue source and several neighbouring files have drifted out of line with the project's formatting conventions. Wrapped arguments still sit at the indentation of old, shorter return types. Calls are broken over more lines than the column limit requires. Short switch cases put their return on the same line as the label. Trailing comments in constant blocks have uneven spacing. This makes diffs noisy and reviews harder. Please bring these files back to the project's standard formatting without changing any behaviour, page content or text.

The help catalogue builds each page with small helpers such as Page, Chained, Add, Item, Definition and Column. Page functions like FlowLocation and Imprint now return HelpPageDescription. Their continuation parameters are still aligned to a shorter name, so they sit several columns left of the opening parenthesis. The same leftover shows in Rills1, FertilityRisk2 and SoilLoss, where the continuation arguments of Chained and Page no longer line up. Probably a rename of the return type was done by hand and never reformatted.

Elsewhere the layout is the opposite problem. Some calls are broken over extra lines even though they fit within the column limit once joined. Examples are the Add in FlowLocation, the Definition call in RotationTillage that leaves a lone "13);" on its own line, and the Bold(T(...)) heading in RotationEntry. A few others run past the limit. One is the push_back in RotationProcedure. Another is the Chained call in SoilProfile, which builds its window title through QStringLiteral and toUtf8 and then passes the result to Page on one overlong line. SectionPage writes each case with its return on the label line, which the formatter's settings evidently do not allow for short cases.

I don't want to fix these by hand one at a time. Doing that would keep drifting. I'll run the project's clang-format configuration over the file and accept what it produces. The other files in the same pass need the same treatment: the test helpers, the comparison tests, the period and crop constant headers, and the table layout code. The constant headers show why. Their trailing comments were hand-aligned with two spaces, and the formatter settles them to a single space or its own alignment groups. Mixing hand edits with tool output would just move the noise around.

Some spots need a careful check after formatting. The string arrays in Stones2 get column-aligned padding, such as "stones_2",  "stones_5", and that is purely cosmetic. The long German literals split across adjacent string tokens must stay exactly as they are. Only their indentation may change, never their content, or the help text would silently differ. The same goes for the crop name lists in RotationMainCrops. Those names only appear as help text; the test helper chooses crops by its own copies of those texts. Regrouping them onto different lines is fine, but no comma may be lost. If one were lost, two adjacent literals would concatenate into a single bogus crop name. The crop lists passed to the Column helper must keep their item counts.

Nothing else needs to change semantically. Page numbers, coordinates, widths and pixel sizes all stay the same, and so do back and next links such as 0, 117 or 103, 0, and the SectionPage mapping from HelpSection to 110, 133, 134, 136 and 135. The one nested ternary in the table cell code gets re-aligned too. I'll confirm its branches still read as fill, else Grey for heading or highlight, else White.

For verification, the existing tests are the right guard. These are the comparison tests that check displayed row values, and the CLI compare test. They should pass unchanged. A useful extra pin is a check that the help catalogue builds the same set of page numbers with identical element texts, so that any accidental literal merge shows up. A final run of clang-format with its dry-run check should then report no remaining differences across the touched files.